The encoding census counts a multi-byte sequence that the end of the data cuts short as invalid, exactly like a real bad byte. A file whose last character was truncated then looks less like its true encoding than it should. The census should record a cut-off final sequence separately from invalid ones. A strict well-formedness check should still reject it.

Right now `countSequences` walks a lead byte's expected length. When it runs off the end with `final` false, it returns so the caller can wait for more bytes. With `final` true it breaks, and because `j != len` the sequence lands in `counts.invalid`. So a truncated tail and a genuine mismatch look the same. I want to track the run-off case with a flag and send it to its own `counts.cut` tally. `wellFormed` must keep its meaning, so it checks that both `invalid` and `cut` are zero.

The harder part is `Census::run`. It calls `countSequences` per chunk with `boundary` as the final flag. So a sequence can be "cut" at an internal chunk end where the next byte cannot continue it. That is a real error, not truncation. Only a cut at the true end of the whole data (`end == size` with `final` set) should stay in `cut`. Otherwise I move the new cuts back into `invalid`, using the count taken before the call. While I am in the settling test, I also want to name the literal 1000 ratio as a constant rather than leave it bare. Whatever later reads the census verdict probably needs a look so it treats `cut` sensibly. Tests should pin down these cases:
- a buffer ending mid-sequence yields one cut and no invalid;
- `wellFormed` still fails on it;
- a sequence broken at an inner chunk boundary counts as invalid.